A script's answer (the result of runString or of a called handler) is wrong when the number is outside the 32-bit int range. Today 2^32 comes back as 0, because it keeps only the low bits. The integer of such a number should be -2147483648, so a large answer is never read as zero or false.

Right now answerOf takes lua_tointeger and casts the result to int. A number larger than 32 bits loses its upper bits in that cast, so 2^32 answers 0 and other large values come back as arbitrary numbers. NaN and huge doubles depend on whatever lua_tointeger returns for them. I want the script machine's rule instead. The value is read as a double with lua_tonumber and truncated toward zero. Anything outside the int range, or NaN, gives -2147483648. A shared truncateToInt32 helper in base/NumberTruncation.h already does this, so I'll include it and call it rather than write clamping code inline here.

Booleans and non-numbers don't change. The header comment should describe the new rule. The tests should cover 2^32, the numeric string '4294967296', 1e100 and 0/0, all giving INT_MIN. They should check both edges: -2^31 itself gives INT_MIN and 2^31-1 gives INT_MAX. They should also check that -7.9 truncates to -7.